On older databases, the stock card table ESTFIC has no index on its ID column, and the list of clients who stopped coming looks up each client's last movement by that ID, thousands of times, so it crawls. New databases already have ID as the primary key. At start-up the program should give older databases an index on that column, once, and leave new or already-indexed databases alone.

RunStructureUpgrade already brings older databases up to date at start-up. It adds missing columns, and it creates unique indexes for business codes unless the values already repeat. Each addition is reported in result.added. Nothing there deals with plain indexes, so an old ESTFIC without an index on ID is left as it is, and the lost-clients list scans the table for every client. I want a small declared list of needed plain indexes next to UniqueKeys, with a naming rule of IX_table_column. The upgrade then walks that list and creates whatever is missing, just as it does for unique keys.

The check that decides whether an index is missing matters more than the create. I should not look for my own index name. On new databases the column is covered by the primary key's index, which has some other name. So I query RDB$INDICES joined to RDB$INDEX_SEGMENTS for any index on the table whose first segment (RDB$FIELD_POSITION 0) is the column, and I skip inactive ones by treating a null RDB$INDEX_INACTIVE as active. A composite index that leads with the column serves the look-ups too. The added entry reads "ESTFIC.ID (índice)". A test should check four things: a fresh database reports nothing, an older one gets IX_ESTFIC_ID, that index is really on ESTFIC.ID afterwards, and a second run adds nothing.